The report is generated from a single Tolvex back office. Branches have to be reported one by one and merged by hand. I want a run, from the command line or the window, to consolidate the head office with one or more branch roots given as --sucursal folders. Naming the same back office twice must be refused, so no office is counted twice.

Today TArgumentosGenerar carries one root, sCarpeta, plus locality keys, password, rate and output paths. RevisaArgumentosGenerar only checks folders, the rate and the five distinct known localities. To consolidate, the arguments have to hold a list of branch roots, and the checks have to reject a folder named twice. Comparing raw strings is not enough: a relative path, a trailing slash or a symlink can point at the same place. So each folder gets resolved first, using the canonical path when it exists and the absolute one otherwise. The head office goes first, and the first later folder that repeats an earlier one is returned.

The window's option parser needs the same check, so the check and its message become a shared function pair that both callers use. The window treats an empty head folder as ".", which is probably close enough to its own default. Tests should cover a branch that equals the head office, two branches that are the same folder reached by different spellings, and distinct folders passing.